When a tick is delivered on the program's own thread while that thread is unwinding towards program exit, the tone the tick handler makes is lost. That tone belongs to the background tune, not to the exiting program, so it should still be heard. The program's own tones made on the way out should stay dropped. Otherwise tunes lose notes depending on which thread happened to deliver the tick.

Ticks reach the handler set with console::SetTickHandler from two places: the audio device's thread, and the program's own thread as a wait ends. console::Sound drops the program's tones once the program is on its way out after console::ProgramExit has been thrown. That check probably keys on the state of the calling thread, so a tick fired from a destructor during that unwinding has its handler's tone dropped as if the program had made it. Dropping by thread identity would not help either, since the program's thread legitimately delivers ticks. What matters is whether the sound comes from inside a tick delivery. So the rule in the console code needs a look: a tone made within FireTick should pass, and any other tone made during the exit unwind should not.

The test should pin down both sides at once. I'll use a HeadlessBackend with a handler that sounds a global frequency, because the handler is a plain function with no state of its own. A local object's destructor runs while a ProgramExit{130} propagates. It sets the frequency to 440, calls console::FireTick, then sounds 880 itself. After the catch, the recorded tones should be exactly {440}. Afterwards I reset with console::Init(nullptr) so later tests start clean, and include <vector> for the comparison.